Sample pitch is carried only as a frequency, so a pitch above that frequency's range can't be reached. Preview and repair sounds also pick up the room's reverb, though they aren't part of the scene. A pitch factor is wanted, kept when the buffer is rebuilt, plus a way to audition sounds dry.

Today the platform sound buffer interface offers only SetFrequency and GetFrequency for rate. The mix channel adapter turns semitones into an absolute frequency from the wave's sample rate and rounds it. The OpenAL buffer ignores a frequency outside kMinFrequency..kMaxFrequency, so high pitches are silently dropped. Reverb applies to every source the device lists, previews included. I want a multiplicative pitch factor on top of the frequency, rather than widening the frequency range, because the limit that matters is OpenAL's per-sample step against the device rate, not a Hz value.

I add two virtual methods with defaults, so other platforms keep compiling. SetPitch returns 1 and SetDry does nothing, which matches a platform without pitch bending or rooms. SetPitch returns the factor actually played, so callers can report a clamped pitch. The OpenAL override clamps against the device frequency and treats non-finite or non-positive input as 1. The mixer reapplies pitch and dryness when AddBuffer builds the platform buffer. Tests should check that an oversized factor comes back clamped, that a dry source leaves the room, and that the settings survive a rebuild.